When the watcher checks who is blocked opening one of our fifos, it resolves the path the process passed to open using the watcher's own view of the filesystem. A process in another mount namespace that is blocked opening its own fifo under the same path is wrongly reported as "blocked in open" on ours. Only processes whose open really names our fifo, as seen from their own namespace, should be listed. A root-only test should cover this case.

Right now, in Watcher::look_at, I read the path argument of the blocked open. For a relative path I prepend the process's cwd symlink target. Then I stat the result in my own namespace. That target is only a string, and stat on it walks my mounts, not the other process's. A process under a private tmpfs mounted over the same directory ends up matched to our clififo, because its path looks identical. I'd rather not compare mount namespace ids. Doing that would drop legitimate cases where namespaces share the file. So I resolve through /proc itself, with fstatat on the per-pid dir fd. An absolute path goes under "root", a relative one under "cwd/". The kernel then walks that process's own root and working directory. If that fails with EACCES or EPERM, I count it through count_blind on world_.blind instead of dropping it silently. Any other error still just returns.

The test needs root so it can unshare CLONE_NEWNS. The child makes its mounts private, puts a tmpfs over the test dir, creates its own clififo there and blocks opening it for reading. The test waits until look_at on the child reports the "open" call, which needs a pid() accessor on Forked. It then asserts that the snapshot shows no "blocked in open" and shows our own pid as a reader exactly once, which holds a nonblocking read fd.